Recording a user event gets slower as an install accumulates sessions, tags and feeds. Each lookup of an install or session builds a record that reads every related session, tag and feed. No user of that record looks at them. Recording events should not pay for reading those collections.

Today BLQInstall::toDTO fills the install record's sessions, tags and feeds by calling relatedObjects on each relationship. BLQSession::toDTO calls install->toDTO for its install, so looking up the open session reads the install's whole session, tag and feed sets. It also reads the session's userEvents. Recording a user event looks up the session once per event, so this cost grows with the stored history. I'll pass std::nullopt for those three fields instead, keeping the scalar fields and isRegisteredWithServer as they are, and add a comment saying why. Making the reads lazy inside the record would be the other route, but it would need the DTO to keep a handle on the managed object.

Edge cases: any caller that really needs these lists from the record would now get nothing. That needs a check across the project, though as far as I can tell none reads them. The session record drops userEvents for the same reason. A test should pin that install records carry empty relationship fields while every scalar field still round-trips.